RTF documents lose their headers and footers today: the reader throws away every header and footer group, so running titles, "Page X of Y" lines and the like never appear on rendered pages. Headers and footers of the document's first section should be kept, for every page and, with a distinct first page, for the first page alone. Their distance from the paper's edge should be honoured, and page number fields should show the number of the page they are drawn on and the page total. The body must still move out of their way.

Right now the word table maps header, headerl, headerr, headerf and the four footer counterparts to SkipDestination, so the parser skips their groups like a font file table. \headery, \footery and \titlepg are not in the table at all, so their values are lost. Inside fields, FieldResult only checks for HYPERLINK with a startsWith test and gives the result a link. Any PAGE or NUMPAGES result therefore shows whatever number the writer stored, and \chpgn is not recognised.

My plan is to read a header or footer group the same way as the body, with the same parser state, so fonts, colours, code pages, tables and pictures all work without a second code path. The only thing that changes is the output target. At startHeaderFooter I save m_doc, m_cursor, the open table levels and m_breakBefore into a MainOutput record along with the stack depth. Then I point the parser at a fresh QTextDocument that has zero margin, no undo, and the body's default font and text option. In onGroupEnd I restore the body once the stack drops below that depth. finish() does the same when the input ends inside the group. A separate tokenizer pass or a second parser instance is an alternative, but either would duplicate state such as the font and colour tables. Swapping the target keeps everything in one place.

Only the first of each kind gets stored: a slot that is already filled, a header nested in another header, or a group outside body text is skipped. That means later sections' headers are ignored. Left-page variants have nowhere to go because facing pages are not laid out, so they fall through to skipGroup too. headerr and footerr map to the plain Header and Footer words. When a header ends, endHeaderFooter flushes text, closes any table levels it opened and trims its trailing empty block. To reuse the trim, I pull it out of finish() into trimLastBlock. That function resets the last block's format from blockFormat(), which reads the group stack, so it has to guard against an empty stack.

Page numbers need a paginator to fill them in, so the parser only marks the text. CharState gets a pageField value, which charFormat() writes as a user property with kPageNumber or kPageCount. FieldResult now compares the instruction's first word in upper case, so PAGE is told apart from PAGEREF. NUMPAGES and SECTIONPAGES both count as totals. For \chpgn I insert a placeholder "1" carrying the page-number mark, flush it, and restore the previous value. \plain must keep pageField, just as it already keeps href, or a \plain inside a field result would drop the mark.

A pathological header could be very long, and one containing a page number is laid out again for every page. So insertText caps each header or footer at kMaxHeaderFooterChars. It inserts the part that fits, warns once, and then drops the rest. This count stays separate from the body's m_textChars.

The paging side also has to change. headerY and footerY get clamped to half the paper height. The bands are laid out at the body width, and the top and bottom margins are pushed out when a band reaches past them, as long as the body keeps a minimum height. The test should check that a \titlepg document shows no header on page one and does show it on later pages. It should also check that a tall header moves the body down, and that PAGE and NUMPAGES footers display each page's own number.